Screen readers get no proper text interface for the edit boxes on the main window. Reading by character, word or line and reporting text runs do not work there. The edit boxes should expose their text like the other accessible controls, so that blind users can review and edit what is in them.

Right now `accessible_for` has custom accessibles only for the main window and for `HyperlinkWidget`, and it returns nullptr for everything else. So a `QLineEdit` on the main window falls back to whatever Qt supplies by default. The edit boxes need our own interface, built by `edit_box_accessible(box)` in a new edit_box_accessible header. That interface probably relies on the shared `plain_text_run` helper. The helper treats plain text as one run from 0 to `length`, accepts offsets from 0 up to and including the end, and returns nullopt for anything outside that range.

I match with `qobject_cast<QLineEdit*>` because it is a QObject type, and I require `box->parent()` to be a `MainWindow`. That keeps line edits inside dialogs or composite widgets on their default accessible. The boundary rules in `plain_text_run` are what tests should pin down. They need to cover an offset equal to the length, an empty box, negative offsets, offsets past the end, and a large length.